Supersampled rendering of tall pages, and of pages at high resolution, is slow and memory-hungry. The whole page is drawn into one bitmap several times the output size, then averaged. Rendering should keep its memory small and run faster, with the same pixels as today.

Today the renderer supersamples by drawing the whole page into `m_bitmap`, which is `quality` times larger in each dimension. It then averages blocks down to the output size. For a tall page at quality 2, that bitmap is four times the page and gets faulted in for every render, and the averaging loop sums channel by channel per pixel. I want to draw the enlarged page in horizontal bands of bounded size instead, reusing `m_bitmap` as the band buffer. Each band is reduced straight into its rows of the output image. A new private `RenderBands` handles that, and `reduce` in the other file changes to write rows into an existing image from a given row.

For this to pay off, drawing each band must be able to skip content outside it. So I keep `m_cull`, the device area of the current band, which stays null when whole pages are drawn. Culling has to be conservative: an image or shape crossing a seam must be drawn in every band it touches. Rotation has to pass through too. Tests should check that a tall page banded at quality 2 averages the same as one drawn at double resolution, within a small tolerance across seams, and that an image spanning bands shows its colours in each. Render() onto a painter should also match.